The library's exported CarregaMsg and LeMensagens entry points do nothing today. A caller asking LeMensagens for a message by number never gets a text back. It should return the library's own message text. A number outside 1..745 should give an empty string, never a read outside the table.

Right now CarregaMsg and LeMensagens each run an empty lambda through protegido and return zero. LeMensagens ignores both of its arguments, so a caller's text pointer is left untouched. The message table and its access functions, CarregaMensagens and Msg, live in linkset/mensagens.h, so the entry points only need to forward to them. CarregaMsg calls CarregaMensagens inside protegido. LeMensagens writes Msg(numero).c_str() into *texto, and does nothing when texto is null.

Handing out c_str() is only sound if Msg returns a reference to a string that lasts, probably an entry in the table or a static empty string. I should confirm that in mensagens.h. I also rely on Msg handling out-of-range numbers itself instead of adding a bounds check here. The lambda now has to capture texto and numero. A test through dlsym should check that 311 gives the library's Memseal text, and that 0, 746 and -5 each give a non-null empty string.